Every database operation of the till, across all seven SQLite files, sits on one large manager class. Any code that touches a bill must include and depend on the whole thing, and nothing shows which file an operation reads or writes. We want the store split along its files: operations that touch only one database live with that database, and only operations that genuinely span files stay on the top-level store. This applies to the refund, cancel, close and training-bill discard code for bills. Their behaviour must not change, including their all-or-nothing writes.

Right now the bill refund, cancel, close and training-discard code are all methods of TDbManager, and the file includes uDbManager.h. The file-local helper DeleteBillContents takes a TDbManager and runs the delete statements one by one through ExecSQLInTransaction on the sales database. FinalizeBillAsRefund calls BillHasBookingArrival, FindProduct and FindModifier straight on the manager, because they are all members of the same class. That is the problem: one object owns operations for seven databases, and nothing in a signature tells me which file a method writes.

To place each method I ask which files its statements touch. FinalizeBillAsRefund writes the refund sales rows and the REFUND status to the sales file, and it also builds ProductReturns and ModifierReturns. That needs product and modifier lookups, which belong to the catalog and modifier databases, and the stock it returns is written inside the same atomic write. So it spans files and stays on the top-level TStore, reaching into the parts through Sales(), Catalog() and Modifiers(). CancelOpenBill, CloseBillWithReason, MarkBillForRefund, LoadUnsettledRefundBills, DiscardTrainingBill and DiscardStaleTrainingBills only touch sales tables, so they move to TSalesStore. Their guards (BillHasBookingArrival, IsOnlineOrderBill, BillHasLockedSumUpPayment) become plain calls within the same part.

The catch is the write scope. TDbWriteScope is built over the whole store, and CancelOpenBill and DiscardTrainingBill depend on it so that a bill never loses its tenders while staying open, or half-disappears. I do not want the sales part to open its own transactions, because that would compete with the top store's scope. Instead the sales part keeps a reference, FStore, to the store it belongs to. It passes that to TDbWriteScope and to DeleteBillContents, and DeleteBillContents itself now takes a TStore. The bare ExecSQLInTransaction calls left in the sales methods probably go through a forwarding member on TSalesStore. I need to check that it forwards to the same store, or those UPDATE and DELETE statements would fall outside the open scope.

The includes change with this. The file needs uStore.h for the top store and the write scope, plus uSalesStore.h, uCatalogStore.h and uModifierStore.h for the parts FinalizeBillAsRefund calls. uDbStockWrites.h stays. Its helpers (BillStockDeductions, StockReturnsStayInRange, LoadBillToEnd) take a TStore now too, so the call from FinalizeBillAsRefund still type-checks. Anything else that calls these methods through the old manager, such as the bill screens or the booking-arrival code, also needs a look so that it goes through the right part.

Edge cases I want to keep exactly as they are. FinalizeBillAsRefund still throws for a bill with a booking arrival before it opens any write. CancelOpenBill still refuses booking, online-order and locked SumUp bills. CloseBillWithReason still returns for id 0, a locked SumUp payment or a booking arrival. MarkBillForRefund and DiscardTrainingBill still return early for ids at or below 0. DiscardTrainingBill still only deletes when the notes equal TRAINING_BILL_NOTES. DiscardStaleTrainingBills still reads all ids before any discard writes.

For tests, behaviour should be identical, so the existing bill tests should pass with only the receiver changed. I especially want to pin down atomicity through the new reference. A cancel that fails partway must leave the tenders and the OPEN status intact. A refund must commit the sales rows and the returned stock together, or neither. A non-training bill given to DiscardTrainingBill must survive.